Two reader errors are still in English while the rest of the application speaks Chinese. One is the refusal of a hostile file whose content is too large for its size. The other is the refusal of an xlsx workbook with overlapping merge ranges. Operators get mixed-language messages. These errors should appear in Chinese like every other message, and the overlap error should still name both ranges.

Today the hostile-file tests expect two English texts. A refused file must report "too large for its size", and an xlsx with merges A1:B2 and B2:C3 must fail with "overlapping merges A1:B2 and B2:C3". Other tests are moving to Chinese operator text, for example "列表已导出到工作簿" and "未能标记为已发送". These two reader errors are the odd ones out. I'll translate them at the source where the reader builds them, probably in XlsxReader and whatever size check produces the refusal. That keeps every caller and test agreeing, rather than translating at the display point. I still need to look at which functions build these strings and whether other readers share the size message.

The tests should check that the errors contain the new wording: "内容与其大小不符" for the size refusal and "合并区域A1:B2与B2:C3重叠" for overlapping merges. Both ranges stay in the message so the operator can find the conflict. Because the text is now non-ASCII, the tests build it with QString::fromUtf8 instead of QStringLiteral. The behaviour around the messages stays as is: the read still fails, and only the first merge, A1:B2, survives in the sheet.